The stacks of chips staked at each seat and series live in a fixed array of 151 slots plus a separate count, indexed from 1. The two can drift apart, and the size caps how many chips a stake can hold. Each stake should keep its own list of chips, with no fixed cap and no separate count to keep in step.

Right now DibujaMano reads NumFichasApostadas[p][s] and, when it is positive, draws FichasApostadas[p][s][fichas], the chip at the count's index. This works only because the slots are 1-based and the count tracks the last used slot. The parallel count is the weak point. Every writer has to update both tables, and ReiniciaDinero has to clear both. I'm turning FichasApostadas into a table of std::vector<int> and dropping NumFichasApostadas. Here the test for any chips becomes !empty() and the top chip becomes back(), so the 1-based offset goes away.

An empty vector has to lead, as the empty count did before, to the sad-face branch when SePaso is set. Every other place that pushes, pops or indexes these chips with the old 1-based scheme probably needs converting too, and I still need to check for them. The existing test should fill a stake as {3, 5}, expect chip 5 drawn, then clear() it and expect the sad face.